The three case-control statement readers (integer value, value after the keyword, text in parentheses) each carry their own copy of the same small parsing steps: copy the current line, turn one marker character into a blank, and take the text after the first blank with the following blanks skipped. The copies have drifted, for example in how a line without a blank is handled. I want the three readers to share one behaviour, so that a fix to how a statement is split reaches all of them at once. What each reader returns for ordinary statements must not change.

Today vdm_NASFilioStatementInt uses a helper, AfterKeyword, which copies io->line, blanks its first '=', and returns a pointer past the first blank and any blanks after it, or null when there is no blank. The integer reader turns null into 0. vdm_NASFilioStatementValue and vdm_NASFilioStatementParen do the same thing inline instead. They also cut the line at '\n' or ')' and call TrimRight first, and they copy the tail into the caller's buffer. The Paren reader blanks '(' instead of '=', and returns an empty text when there is no '('. All three do the same steps, written three ways.

I split the work into two helpers. One copies the line with its first occurrence of a given character turned into a blank. The other writes the text after the first blank into a buffer, or an empty string when there is no blank. Keeping the copy separate from the tail extraction matters, because Value and Paren must cut and trim between the two steps. A single helper that did both, as AfterKeyword does, would not fit them. Having the tail helper write an empty string, instead of returning null, lets every caller use it the same way.

The integer reader has no separate output buffer, so I extract the tail back into its own copy. Source and destination then overlap, and the move has to be a memmove, not a memcpy. A line without a blank now reaches vdm_NASFilioTextInt as an empty string, where before it returned 0 directly. I still need to check that vdm_NASFilioTextInt returns 0 for "". If it does not, this path changes. For the Paren reader I keep the early return when io->line has no '(', so the empty text is still produced without making a copy. When there is no blank after trimming, the helper writes "" itself, which matches the earlier text[0] = '\0'.

Blanking a character the line does not contain leaves the copy unchanged, which is what Value did before when a line had no '='. Trailing text is treated as before: the integer reader still does not cut the newline, and Value and Paren still cut and trim before taking the tail. Callers elsewhere use these readers only through their signatures, which stay the same, so nothing else has to change for this.

Tests should pin down each reader on the usual forms: "SUBCASE = 5", "SUBCASE=5", and extra blanks after the keyword should all give 5. A bare keyword should give 0 and empty text. Value should give the text without its newline and without trailing blanks. Paren should give the text inside the parentheses, and empty text when the line has no '('. The deck-reading tests that go through case control, including those that now follow INCLUDE files through the shared cards helper, should keep the same cards.